Take the pod jump's touch-down back to one plain rule: a jump ends only when the pod is on the ground after its legs have reached the in-air part of the sequence. Today landing can also happen while the legs are still rising, if the pod has been off the ground since take-off. That needs a per-jump "has left the ground" record and a hook run on every step spent off the ground. The wanted outcome is the simpler, animation-led ending with no extra state, and tests that no longer assert the early-landing behaviour.

Right now the pod's step in Pod::SteerInBounds calls OnGroundContact when groundState is 1 and OnLeftGround otherwise. PodBody::StartRise clears jumpLeftGround, OnLeftGround sets it while a jump is underway, and OnGroundContact clears it when no jump is underway. When a jump is underway, OnGroundContact treats the pod as landed if jumpState is kJumpInAir, or if jumpState is kJumpRising and jumpLeftGround is set. Landing moves jumpState to kJumpLanding, zeroes jump and fires Impulse(0x10). So a short hop that touches down before the legs reach their in-air frames ends the jump at once.

That early-landing path is the only thing the flag and the second hook exist for. Each pod now carries an extra byte, and every off-ground step makes a virtual call whose sole job is to track "been airborne since take-off". The take-off step and a side bump both count as standing, so the rising case needs exactly that guard. I want the jump's end tied only to the leg sequence, so OnGroundContact should land only when jumpUnderway is set and jumpState is kJumpInAir.

I could keep OnLeftGround as an empty virtual in case something else wants it later. But the base Pod declares it only for this purpose, and PodBody is its only override. An unused hook invites people to put state back into it. So I'm removing the declaration and the override, the jumpLeftGround member and its comment, the clear in StartRise, and the else branch in SteerInBounds. That branch shrinks to a single call to OnGroundContact when groundState is 1. The comment on the base hook should then speak only of touch-down. Other Pod subclasses may override OnLeftGround, so I'll search for them before dropping the declaration.

Edge cases under the simpler rule: a pod still standing on its take-off step is kJumpRising, so it cannot land, which is the case the flag guarded. A bump against another object's side that counts as standing also leaves the rise alone, because rising never lands. A short hop that comes down while the legs are still rising keeps jump set and jumpUnderway on until the legs reach kJumpInAir. The landing then happens on the next step the pod is on the ground. Whatever reads jump during that window, turning probably among them, sees the jump as still in progress, so I'll check the callers before relying on that.

In this test file, AJumpedPodTurnsAsSoonAsItLands asserts that jump is 0 right after a hop lands before its in-air frame, and that turning then matches a pod that never jumped. Under the new rule that no longer holds, so the test goes. ABumpOnTakeOffDoesNotEndTheJump checks the take-off bump keeps kJumpRising and that jumpFrame reaches 33 before landing. It only exists to guard the flag logic, and it needs unit-grid and ground-hash setup, so it goes as well. With both gone, the includes only they used can be dropped: algorithm, cstdlib, cstring, angle_math, ground_hash, unit and sample_ground. The remaining tests don't touch them.

Any replacement test should pin down the rule itself: while jumpState is kJumpRising, ground contact leaves jump and jumpState unchanged. Once jumpState is kJumpInAir, the first step with groundState 1 moves it to kJumpLanding and clears jump. The existing OtherIdsAndInactivePods test and the rest of the fixture stay as they are.